Our command-line WCX host cannot handle encrypted archives without someone at the keyboard. When the plugin asks for a password it shows a real dialog, as it would in a file manager, so a scripted list or extract stops and waits for input. I want the user to be able to give the password on the command line for list and extract, so that such dialogs get answered the way a person would answer them. The plugin itself should not know about this. A wrong password must end the run with an error, not leave it stuck or re-asking forever.

Today wmain accepts only --wcx and --ansi, and any other -- option goes to usage(). It loads the plugin and dispatches to run_list, run_extract or run_check. The plugin's dialogs are ordinary windows owned by this process. When an archive asks for a password, OpenArchive or ProcessFile blocks inside the plugin's modal dialog until someone types into it. Nothing in the host can answer it. The WCX interface has no way to pass a password through, and I don't want to add a side channel that the module would have to know about.

So the answer has to come from outside the dialog, the way a user would give it. I'll add a --password TEXT option, valid for list and extract, which starts a watcher thread before the command runs. The thread polls EnumWindows about every 50 ms. It filters to visible top-level windows of the current process and looks through each one's children for a visible Edit with ES_PASSWORD. When it finds one, it sends WM_SETTEXT with the password and then posts BM_CLICK to the first visible, enabled BS_DEFPUSHBUTTON. If there is no default button, it posts a VK_RETURN keydown/keyup pair to the edit, so the dialog's own handling decides what Enter means.

The watcher thread is needed because the main thread is stuck in the plugin's modal loop. It posts rather than sends the click, so the watcher never blocks on a dialog that is busy closing. A hook or subclassing would tie the host to how the plugin builds its dialog, while enumeration only relies on the standard Edit and Button classes. An RAII object owns the thread: its destructor sets an atomic stop flag and joins. It is created after plugin.Load succeeds and before dispatch, so returning from wmain tears it down.

For wrong passwords, each answered dialog HWND goes into a set, and handles that are no longer visible get dropped from it. That way a dialog the plugin shows again counts as a new question. Every answer increments a counter. Once the counter goes past MaxAnswers (3), the dialog gets a posted WM_SYSCOMMAND/SC_CLOSE, which is what cancelling it by hand would do. The run then ends through the plugin's own error path instead of looping. Only the first password edit of a dialog is filled, which matches the usual single-prompt dialog. The option parser needs an i + 1 < argc guard, so a bare --password falls through to usage and returns kUsage. The usage text and header comment should mention the option too.

I also want to look at TqorFarDialog::EnableRedraw. Sending WM_SETREDRAW there makes a hidden dialog visible and takes the style off a shown one. That can confuse a watcher that keys on IsWindowVisible, so it should only count the lock and invalidate when the last lock is released.

A test should use the dialog fixture plugin with an archive that asks for its password through a password edit with OK as default. Extracting with the right password should exit 0 and produce the decrypted files. The log should show the dialog closed by its default button once and a single "ok" decrypt. With a wrong password, list should exit 1 with E_EOPEN (15) in the error output and log one "wrong" attempt. A bare --password should exit 2.